The live view is not honest when a recorder goes quiet. Today the last pictures stay on screen as if they were live, and the window still says "ライブ". Nothing tries to reach the recorder again until supervision drops it with a message. Each cell whose pictures stop should be marked stale, with the time of its last picture. A recorder that is silent as a whole should be shown as reconnecting and asked again, and it should come back on its own when it returns. The still button also has to work in the four-picture live view and save the clicked cell. The saved file should be named and marked with recorder, camera and recorder time.

In the live view, `on_clock_tick` loads each received picture into its cell and counts it, but it keeps no record of when a cell last changed. After a stream stops, the old frames stay on screen unmarked. The only reaction is the supervision check: after `supervision_ticks`, with fewer than two pictures, it drops the recorder and shows "未接続". There is no sign of staleness before that and no attempt to get the stream back. Still saving is also cut off in the four-picture view, because `show_four` disables `Command6`.

On the view side, I plan to give each cell an age and the recorder time of its last picture. On a tick, a cell's age is restarted only when its picture actually loads. Every cell also counts as fresh from the moment of connection, so a camera that never sends goes stale after the same wait as one that stops. A recorder that is silent as a whole gets shown as reconnecting. It is then asked again at intervals that grow from `reconnect_first_ms` to `reconnect_last_ms`. The existing supervision stays the final step rather than being replaced, so a recorder that never returns still ends with its message. These tests pin that behaviour down.

The test fixture has to change from `SimViewerTest` to `DiskViewerTest`. That is where the picture save helpers live, including `save_offered_still`, which reads the saved JPEG's comment through rdjpgcom. I also add an `all_cells_stale` helper next to `all_cells_shown`. The existing drop test needs care. With reconnection in place, a stopped recorder would be asked again before supervision acts, which would blur what that test checks. So I set `silent_ms` out of reach there, and the test keeps testing only the drop.

The stale test shortens `silent_ms` and the reconnect intervals but leaves the stale time alone, because cameras send about every half second. First it waits for all four cells and "ライブ". Then it stops both the stream and the simulator. Each cell's note must end in "最終画像 HH:MM:SS", and neither `Label5` nor the status text may still say "ライブ". Next it waits for `recorder_silent()` with at least two reconnect attempts. At that point `Label5` reads "受信停止・再接続中", `lblStatus` mentions "再接続", `receiving()` is still true and no message box has appeared. After the simulator restarts, its login count must rise and the stream must run again. Every cell must be fresh, the label and status must be "ライブ" again, and the attempt counter must be back at zero. Screenshots of the stale and reconnecting states are useful for review.

The still test configures `PicSavePath` and names camera 3 "Gate". In four-picture mode it clicks cell 2 and checks that `still_cell()` follows the click, and that the save window's picture has the shown cell's size of 704x472. The offered name must match Shop_Gate_YYYYMMDD-HHMMSS. The JPEG comment must read "camera 3 (Gate); time …; live; recorder Shop", using the same time as the name. That time should be the recorder's, not the PC's. It must not be later than the simulator's clock, and it must be less than 300 seconds behind it. The saved file should keep the cell's own size.

Edge cases worth keeping in mind in the view include a load that fails and so must not refresh a cell's age. Another is a missing recorder time, where the PC clock has to stand in. A third is stopping the stream, which must clear all staleness state. The disk-playback still test elsewhere covers the playback side of the same naming and comment rules.